A file can only be refreshed from the current description's own template, and that is all-or-nothing. Once the template changes, headers stamped with the old description are no longer recognised. A file with no header cannot be given one. Users need to name the descriptions that earlier headers were stamped with, so those headers get brought up to date. Separately, they need a way to ask that files without a header receive one.

Today `Tprojet` carries a single `bool REFRESH` that means "find headers stamped earlier and update them". There is no way to say which template stamped them, so a header written under an older template cannot be matched. I am turning `REFRESH` into a `std::vector<StampedWith>`. Each entry keeps the path as written in the item, for notices, and a `shared_ptr<const Tprojet>` holding the fully loaded description. The header then needs a forward declaration of `Tprojet` ahead of `StampedWith`, and `<vector>`. An empty list means no header is looked for at all. When the list is not empty, the current description's own header is searched too.

Adding a header is a separate decision, so it gets its own `ADD_HEADER` flag rather than being folded into `REFRESH`. The loader probably has to split the Refresh value, resolve each path, and load every named description into its own `Tprojet`. It must not touch the global `LANGUAGE` while doing so. It also has to read the add item as Yes or No. Tests should pin down a file stamped with one description and refreshed with another, and that nothing is searched when the list is empty and adding is off.